The gateway test file is out of line with the project's formatter. In the DirectGateway setup, the error and end callbacks are indented far to the right of the event callback. Some assertions in the payload tests are also wrapped by hand, in a way the formatter would not produce. Running the formatter leaves these lines changed, which adds noise to any later edit of the file. I want the file to match the formatter's output exactly, with no change to what the tests do.

In the DirectGateway constructor, the three callbacks are passed to one call. The first lambda sits at normal continuation indent, but the error lambda and the end lambda are pushed far right. They look aligned to an opening parenthesis that no longer lines up with anything, probably left from an earlier form of the call. Two tests have a similar problem. In NumbersOutOfRangeReadAsInfinityOrZero, one ASSERT_TRUE breaks after the macro's parenthesis. In UnparsablePayloadsAreSkipped, an ASSERT_TRUE does the same, and the bad payload string breaks after a trailing plus. The formatter lays all of these out differently.

I let the formatter's layout decide each spot rather than hand-tuning them. The callback lambdas all go to one continuation indent. The first NumbersOutOfRange assertion chains .handle_text onto direct.connection() on its own line, and the second one now does the same. The bad string's initializer moves to the next line and fits on one line there. The short AFTER assertion fits on a single line. I check that every raw string literal keeps its exact bytes, including the deliberately broken JSON "n":[1,}} and the kToken splice, because those payloads are what the tests exercise.

The fuzzer harness passes its callbacks in the same misaligned way, so I fix it alongside. That file is also being reworked to hold one Lua state and one set of shapes per input and free them at the end, which keeps libFuzzer's leak check quiet. No new test is needed. The existing gateway tests should pass unchanged, since only whitespace and line breaks move, and a formatter check over the file should come back clean.